When the studio writes an editor's text over its file, another program can change that file after the "has it changed since it was read?" check but before the file is actually replaced. Today that late change is silently overwritten. The file replace needs to give the caller one final chance, just before the old text goes, to look at the file and call the write off. Calling it off must leave the file exactly as it was, with no stray files beside it. This must hold for both ways a file gets replaced.

The whole-file replace has two paths. Normally it writes the new text to a sibling and renames it over the file. When the file has a second hard link, it writes in place so the other link sees the change, and the existing kill test covers that path. Callers check for outside changes earlier, so the gap between that check and the swap is where another program's edit gets lost. I want replace_file_in_full to take an optional callback and call it exactly once, at the last moment the old text is still in the file. On the rename path that means after the sibling holds the full new text. On the in-place path it comes before any new bytes reach the file, so no file in the folder holds the new text yet.

I'm making it a callback rather than a byte comparison inside the replace. The caller has to decide what a change means: the editor code asks the user with its File Changed question, and the run's two fixed scratch names skip the look entirely. Aborting by throwing lets the caller raise its own declined error through the replace. So every temporary the replace made, the sibling or any in-place copy, must be cleaned up when an exception passes through, and the exception must reach the caller unchanged.

The test runs both modes, the second by adding a hard link. Inside the look, the file still reads "old text". A throwing look is called once and propagates. After it, the file and the folder listing are unchanged, and the new text was staged only in the rename case. A non-throwing look lets the replace return "", bumps the count to two, and leaves the new text with the same entries.